Picking a trimmed movie first exports a trimmed copy into the private temporary folder and only then renders it backwards. That costs time and disk space and means re-encoding before the real work begins. The picker should hand on the original file together with the chosen stretch. The renderer should then render just that stretch, pictures and sound, with a result that matches rendering the same stretch cut out exactly beforehand, at any tempo. The command-line renderer should accept `--from` and `--to` in seconds for the same purpose.

Today a trimmed pick goes through an export step. The picker writes a copy of the trimmed range into `privateTemporaryDirectory()` and hands that path on, and the render engine always works on a whole file. I want to drop the copy. The picker will report the file's own path plus a `TimeRange` in the media info, left invalid when the whole movie is meant. The engine will take that range through `setSourceTimeRange` and render only that part. The copy is a slow re-encode that only exists because the engine can't be told where to start and stop.

I could keep the export and just make it faster. But the engine already decodes and reorders pictures, so limiting it to a source range is the smaller and more honest fix. It also lets the command-line tool offer `--from`/`--to` without writing its own trimming. Those options must reject anything that isn't a finite number of seconds of 0 or more, and reject `--to` at or before `--from`. A `--from` past the end must fail by saying there are no pictures from that time.

The awkward cases are the stretch ends. They rarely fall on keyframes, so decoding probably has to begin at an earlier keyframe and throw away pictures before `from`. It must also stop at `to` without emitting the picture that starts there. The sound has to be cut to the same bounds before it is reversed and tempo-adjusted, or it drifts against the pictures. An open end (only `--from` given) must run to the end of the movie. How the engine handles the seek and the trailing partial picture still needs a careful look.

The test I want compares against a reference rather than hand-computed numbers. ffmpeg cuts the stretch out exactly with lossless `-qp 0` video and PCM sound, and I render that cut whole. I render the source with the range set, using the same tempo. The source is a sweep clip with `keyint` 45, so the cases 1.1–3.3, 0.5–2.0 and 2.5–3.6 all have ends between keyframes. The tempos are 100, 130 and 70.

The test pins the following:
- Picture counts are equal, and each picture's index matches within one.
- The first output picture is `ceil(to*30)-1` and the last is `ceil(from*30)`.
- Video durations match within 0.002 s and sound length within 0.03 s.
- Because the sweep changes pitch over time, the frequency at 0.2, 0.6 and 1.0 s agrees within 40 Hz, which shows the sound covers the same stretch.

I also check there is exactly one finish and no errors, and I remove the temporary files per case.